The stream test server cannot exercise resumable downloads well. Its write timeout is fixed, so a test that pauses a download waits on the library default before the server drops the idle connection. Tests also have no way to check whether the client sent If-Range with its ranged requests. We want a configurable write timeout and a record of If-Range, so pause/resume and version-change behaviour can be tested.

Right now StreamTestServer has a default constructor that only sets up a 200-thread task queue and the GET route. Whatever write timeout httplib applies by default holds, so a client that stops reading has its connection kept for that long. The handler logs the Range header and the client port of each request, but it drops If-Range. The serving side is learning to return the whole current file when If-Range does not match the ETag, and to answer only half of a range. The engine's StartOver is also changing so it no longer truncates the file to zero before resizing. Tests of those paths need to know whether the client pinned its resume to a version.

I'll make the constructor explicit and give it an optional writeTimeoutMs that defaults to 5000. It converts to the seconds and microseconds pair that set_write_timeout takes, so sub-second values like 300 still work. Existing callers keep building the server with no arguments. Next to ranges_ I'll add an ifRanges_ vector, filled under the same mutex in the same push sequence, so index i in IfRanges() lines up with Ranges() and ClientPorts(). A missing header records as "" because get_header_value returns empty. Tests should check that a resumed request carries the ETag in If-Range and that a first request records "". A short timeout should make a paused download reconnect rather than hang.